The new-connection dialog and the "Dialing" dialog hardcode their visible German strings inline: the radio buttons, field labels, checkbox, window titles, the cancel button and the validation warnings. Other parts of the application are moving their user-facing text into shared text tables that go through one common conversion. Until this dialog does the same, its wording cannot be reviewed or changed in one place, and it can drift from the rest of the UI. The dialog should look and behave exactly as it does now. Only the source of its text should change.

Right now `CDlgNeueVerbindung` builds its widgets from literal strings. "Modem" and "Netzwerk" label the radio buttons. The form labels are "Telefonnummer", "Ip - Addresse", "Portnummer", "Timeout - Wert" and "Passwort". The checkbox reads "Verbindung automatisch wiederherstellen" and the title is "Neue Verbindung". `checkText` and `checkNumber` have warning texts with `%1` and `%2` placeholders that get filled through `.arg`. `CDlgDialing` sets the title "Dialing" the same way. All of these are `QStringLiteral` calls placed at the point of use.

The need is consistency. Elsewhere in the codebase the same migration is happening. The diagnostic log window, the backup dialog, the plot panel and the main frame menu all switch to a `uiText(...)` helper from `resources/ui_text.h`, and they read their constants from a per-area texts header (`views/view_texts.h`, `app/app_texts.h`). The connection dialog is one of the last places with raw literals. I'll give it its own `connection/connection_texts.h` with constants in a `texts` namespace. It sits next to the dialog, the way the other areas do it. I'll route every caption through `uiText`.

An alternative the code invites is to keep `QStringLiteral`, or to wrap everything in `tr()`. `QStringLiteral` leaves the strings scattered. `tr()` would add a second translation mechanism that nothing else here uses. `uiText` is what the surrounding files now use, so I'll match it. The helper probably takes a `const char*` and decodes it as UTF-8, judging by how it replaces `QString::fromUtf8` in the log window. That matters for any umlauts or special characters, because a Latin-1 reading would garble them.

For edge cases, the warning texts still need their placeholders intact. `uiText(texts::kTooLong).arg(maxLength)` and `uiText(texts::kWholeNumberRange).arg(minimum).arg(maximum)` rely on the constants keeping `%1` and `%2` in the same order. The constants should hold exactly the current wording, including the odd "Ip - Addresse" spelling, so the visible output doesn't change. I'll leave some strings as they are. The "OK" button text stays literal. The `QMessageBox` title "qvx_controller" stays literal. The `setObjectName` identifiers stay literal too, because they are lookup keys and not user text.

Beyond this file, I need to create the new connection texts header with a constant for each of the removed literals, including `kDialingTitle` and `kCancel`. I'll also check that whatever builds the project picks up the new header, and that `resources/ui_text.h` is reachable from the connection module's include paths. The other files in this migration each change their own callers, so nothing else here depends on them.

A test should pin down that the dialog's visible strings are unchanged. It can find the widgets by object name: `modem`, `network`, `autoReconnect`, `cancel`, `CDlgDialing`. Then it checks their text and the window titles against the expected German wording. It should also trigger the validation paths with an over-long entry, a non-number and an out-of-range number in the port field. Then it asserts that the warning message carries the substituted limits. That catches a constant that lost its placeholder or had its arguments swapped.